The precision profile screen goes stale without saying so. Once it is drawn, the measurements, the calibration curve or the result curve can change, and the screen still shows the old profile, working range and fit as if they were current. Print also sends that old profile to paper. Changing the CV limit recomputes from whatever samples were last computed, which may also be stale. When the results behind the drawing no longer match what is in force, the screen should stop showing them, say why in its caption and summary, and offer a one-click redraw from the latest results. Printing should always use the samples currently in force.

Today `refresh()` builds `profile_` from `qc::precision_profile(program_.state, cv_limit_)` and draws it. Nothing records which results the drawing came from. The Print handler prints `profile_` as it stands, and `commit_limit()` just calls `refresh()`. So a profile drawn before the user edits measurements, refits the curve or switches the result curve stays on screen and goes to the printer, with no hint that it is out of date.

I will give the form a record of what it was drawn from. In `refresh()` I store `program_.state.Result_Basis(...)` for `Result_Kind::Sample` in a new `drawn_revision_` field. The form is out of date when that value differs from `basis_digest(program_.state, Basis::Results)`. Because I store the basis the samples were last computed against, not the current digest, a profile drawn from samples that were already stale should count as out of date straight away. That is the intent, but I still need to confirm how `Result_Basis` gets set. Zero means "nothing drawn". `clear_drawing()` resets the field to zero, which gives `check_revision()` a cheap guard so it clears only once and does not redo the work on every event.

I could simply recompute the samples whenever the basis moves. But `Run_Assay_Samples` can fail and tell the user why, and popping that up in reaction to an unrelated edit elsewhere would be confusing. Leaving the old drawing up with a warning is no better, because the stale numbers would still be readable and printable. So `check_revision()` only clears: it blanks the chart, empties the points and fit labels, hides the decade labels, and puts an explanation in `Summary_Label`. It also adds a "not the latest results" suffix to the form caption and shows an Update button. Update calls `bring_up_to_date()`, which runs the samples and then `refresh()`. That returns false when the run fails; the failing procedure has already told the user why. `refresh()` restores the plain caption and hides Update, so I will pull the caption text out into a constant. The Levey-Jennings form is getting similar treatment, so both screens will use the same Update button, each with its own caption and explanation wording.

Print must never produce a stale page. If the form is out of date it first tries `bring_up_to_date()` and does nothing if that fails. After a clear, `drawn_revision_` is zero, so `out_of_date()` should report true. Print therefore recomputes rather than printing the emptied `profile_`, as long as the current digest is never zero. `commit_limit()` follows the same rule: a plain `refresh()` when the drawing is current, otherwise `bring_up_to_date()`. Otherwise a new limit would be applied to samples that no longer match the data.

Outside this form, something has to call `check_revision()` after every event, as the header promises. I need to find where the event loop or `Program` dispatches that and wire it up for this form and for `Reg_QC`. The header also needs the new public `out_of_date()` and `check_revision()`, the Update button, the private helpers and the `<cstdint>` include. The `screen_procedures`, `basis` and `result_table` headers give me `Run_Assay_Samples`, `basis_digest` and `Result_Kind`.

For tests, I would draw a profile, change a measurement and call `check_revision()`. Then the chart and labels should be empty, the caption should carry the suffix, Update should be visible, and a second `check_revision()` should leave things alone. Clicking Update, or Print, should recompute and draw again with the plain caption. Committing a new limit while out of date should recompute the samples. When `Run_Assay_Samples` fails, the form should stay cleared, Update should stay visible, and nothing should print.